The `kalkulator` command computes every year with one set of defaults: 18 %, 111.25 in costs and 46.33 in reduction. That holds whenever the data directory has no parameters for the year, so 2020, 2026 and later years all come out at the old figures. It also ignores the law that changes within a year: PPK, PIT-2, raised costs, the under-26 relief and the health rules. The calculator should follow the statutory law of the requested month and let the user set these switches per employee. It should also compare the same pay under two dates, since payroll staff are asked exactly that.

Today `load_parameters` labels a year that has no stored parameters "parametry domyślne" and falls back to one built-in `PayrollParameters`. So a 2020 gross of 2600 without a data file pays 1877.62, while the published 2020 net is 1920.62. The header prints only the year. The JSON carries 14 keys and no PPK. The existing tests rely on this: several reverse-mode cases pass no `--rok` at all, and the data-directory test expects 1877.62.

The cause is that the calculator only knows parameters per year, and only from a file. The law itself changes by month. Costs move from 111.25 to 250.00 during 2019, which is why the December 2019 case must show 250.00 and the May case 111.25. The tax engine has the same problem with `breakdown`. It takes `s.costs` and `s.reduction` as given, with no PPK, no youth exemption, no middle-class relief and no earlier-rules guard. I could just ship per-year files, but that would miss the mid-year changes. Instead I will start every run from `statutory_parameters(year)`, then apply the month's law through a new overload of `calculator_defaults` that takes a `CalcLawOptions` (year, month, raised costs, PIT-2, PPK, under-26). After that I let a user-edited data file override the figures. That way 19 % written into W3PAPL20 still wins, and the 2020 case rises to a zaliczka of 161.

The command needs `--miesiac`, `--kup podstawowe|podwyzszone`, `--bez-pit2`, `--ppk`, `--do-26` and `--porownaj ROK[-MM]`. When no month is given, it takes the month of `--dzis` if that falls in the requested year, else December. `print_text` has to take a list of cases so it can print two column groups side by side, with a "wobec" header and a difference line. The title now reads "2017-12", and the source now reads "parametry ustawowe 2017". The JSON gains `ppk_pracownik` and `ppk_pracodawca`, which makes 16 keys, plus a `porownanie` object when comparing. `init` should also write the statutory parameter files for every year, and a later template import must add nothing over what the user has changed.

On edge cases: a month of 13 and an unknown `--kup` value each need a Polish error and exit 2. `--porownaj 19` and `--porownaj 2019-13` must be rejected as bad dates. FP falls to zero below the minimum wage only under the month's law and only for pay. Net-to-gross refinement with PPK needs care. I also noticed that `refine_net` compares whole-złoty roundings with `!=`. That should use `same_grosz`, so that floating-point noise does not force the coarse step.

For tests, I want fixed statutory results for several 2025 and 2026 months with each switch. These include a zaliczka of 468 without PIT-2, zero under 26, a health contribution of 1.80 on 600.75, and a net-to-gross round trip. There should be a case checking that `--dzis` picks the month. The comparison between 2026-05 and 2019-03 must show 3738.19 against 3550.19 and a difference of 188.00.

I also want a cross-check that the command's JSON equals `calculate` run directly with the same options, rounded with `R`. That keeps the command and the library from drifting apart. The old tests get an explicit `--rok 2017`, the new key count, and the statutory 2020 net. Benchmarks for the 2026 pay chain and net-to-gross will show the cost of the per-month lookup.